The MusicXML note reader has no defences against hostile or broken files. A file with an absurd number of XML elements or parts should be refused. So should a truncated document. Each refusal must give a clear French message that names the file. A legitimate but extreme score, such as twenty thousand simultaneous same-pitch notes with stray tie markers, must still read in reasonable time. Today such input can hang or exhaust the program instead of failing cleanly.

Lire_Notes_MusicXML reads a MusicXML string into a piece and otherwise returns an error naming the file. I want it to refuse three kinds of hostile input. The first is a document whose element count is enormous, tested here as a million and one '<' characters, refused with "compte trop d'éléments XML". The second is a score with too many parts, where 65 is enough to trip the limit, refused with "a trop de parties". The third is a truncated document, refused with "est endommagé". Every message must quote the file name in « ». The limits probably belong before or during parsing, so that a pathological file is rejected cheaply rather than half-built. The element check should likely count while tokenising. The part limit should sit somewhere below 65, and I should check whether other parts of the project assume a maximum.

Ties are the second concern. A tie stop is most likely matched by scanning back over the notes still sounding. That scan is quadratic when thousands of same-pitch notes sound at once and none can be matched, so 20 000 chord notes would take hours. I would index the open tie starts by pitch, with a map or per-pitch stack, so matching happens in one walk. The test must confirm that such a score reads and yields all 20 001 notes, because unmatched stops must not drop or merge notes.